Trailing comments on the fake device structs (gop_device, uga_device) are padded with extra spaces instead of the project's standard spacing. The whole tree is being brought in line with its formatter, and the fake devices should match so formatter checks pass cleanly.

In the fake namespace, gop_device and uga_device line up their trailing comments with hand-added spaces. The proto member of gop_device carries three spaces before its comment, and uga_device's proto and mode_status use several spaces to reach a common column. The formatter wants two spaces before a trailing comment, so it flags these lines. The neighbouring line already uses two spaces: query_status in gop_device. Other files are being reformatted to the same style at the same time, for example parameter lists rewrapped to fill the line and short function bodies joined onto one line.

The fix is whitespace only. Each comment keeps its text, including the "first" notes, because the stub holds the address of proto, so that member must stay first in each struct. I leave member order, types and default values alone, which means behaviour is unchanged. A test needs nothing new. Running the formatter's check over the file should report no differences, and the existing fake-device tests should still pass as before.